At startup the program decrypts the app lock's stored password before the main window exists, so that work delays the window from appearing. The window should come up without waiting on it, and the password must still be ready before the tray icon, whose menu can lock the app, appears.

Right now CProgram::Start calls appLock_.LoadPassword() right after CreateFonts and before the status menu, the messages object and the tray window are created. Loading the password involves a decryption, and that cost sits on the path to the main window being shown. The code already marks a point after trayIcon_.Create returns where the window is up and later steps no longer hold it up. The password load belongs after that point. It has to come before trayIcon_.AddIcon, because once the icon is visible the user can open its menu and ask to lock, and the lock needs the password by then.

I could push the load later still, or make it lazy on first lock. But placing it just before AddIcon keeps the ordering simple and obvious. CAppMessages still receives &appLock_ when it is constructed, before the load happens. That only stores a pointer, probably, but I still need to check that nothing in CAppMessages or the status menu reads the password before the icon exists.

I'll update the comment to explain the placement. A test should pin down that the password is loaded before the icon is added, and that the tray window is created first.